In the task list, a long title or chapter name gets cut off because the columns keep the widths they were given at startup, whatever the texts need. When a vertical scroll bar appears, the columns no longer fit beside it either. I want the name column to grow to fit its longest text, including chapters of collapsed titles, so a chapter is readable as soon as it is expanded. The list should still fit the view where possible: one nominated column gives up spare room first, then the others shrink to what they need. A width the user drags should survive ordinary text updates.

Today the constructor of TTaskTreeView only sets the cursor, a minimum section size of 10 and turns off stretching of the last section. Nothing ever adjusts a column to its content. Whatever widths the owner sets once are final, so longer texts are elided. A scroll bar showing up takes viewport width away without anything giving it back.

I plan to add a FitToTexts(column, squeezable) entry point that the owner calls once the model is set. It records the two columns and takes their current widths as floors, so the designed layout stays the minimum. Then it hooks the model's signals. A model reset or inserted rows mean a new list, so columns may shrink back toward those floors. A dataChanged only lets them grow, using the current width as the floor. That way a width the user dragged stays put unless the text no longer fits. Several signals often arrive in a burst, so I coalesce them with a pending flag and a zero-delay single-shot timer. A request to shrink is OR-ed in, so it is not lost when a grow-only request arrives in the same burst. A Resize seen in viewportEvent schedules a grow-only fit, which covers the scroll bar coming or going.

I could use resizeColumnToContents, but it only measures expanded rows. A chapter name would then not fit the moment its title is opened. Instead I walk the whole model recursively and ask the item delegate's sizeHint for each index. For the column that carries the tree, I add indentation times depth, plus one level when the root is decorated. The recursion follows children through column 0 of each row, which is where a QTreeView hangs them.

Fit computes each fitted column's need and raises it to its floor. It then subtracts those widths and every other visible column's width from the viewport width. If the room is negative, the squeezable column gives back only what exceeds its text, never more. If the room is still short, the other columns give up width in order, each down to the largest of its text width, its header section size hint and the minimum section size. The first fitted column never drops below its text. If everything is already at its need, the deficit stays and horizontal scrolling takes over. I would rather have that than cut names again.

The header needs matching declarations: the two arrays for columns and floors, the pending and may-shrink flags, and the viewportEvent override. The column slot should start at a negative value, since Fit and ScheduleFit treat anything below zero as "not set up". The caller must call FitToTexts after setModel, because the connections are made on model() at that moment. I also still need to check where the view's owner sets its initial widths, so the floors are recorded after them.

A test should pin down several things. A long chapter under a collapsed title widens the name column. A reset with short texts shrinks the column back to its recorded floor, but not below it. After a manual width change, a dataChanged with short text leaves that width alone. With a narrow viewport, the squeezable column shrinks first and never below its text. A flood of changes results in a single fit after the event loop runs.